The main window's extra windows are reachable only through the window menu, which cannot be opened from the keyboard. Its entries have no access keys, and trend, traffic, calibrations and bus scan have no shortcuts. The connection status is always green, even when nothing is connected. Port bindings sit in a cramped grid that does not show which device a number leads to. A bus scan gives no summary, and its silent addresses count as link timeouts. The about box's version may differ from what the program prints. Each of these should be fixed, with tests covering them.

Today the extra windows (port settings, trend, line traffic, calibrations, settings records, bus scan) hang off `CMainDlg`'s window menu. None of its entries carries an access key: the close-port and scan entries read "关闭串口" and "扫描总线", and the language submenu is "Language / 语言". The status box gets its text colour once in `SetUpControls`, as a fixed green 0x127612, so "未连接" is drawn in the colour meant for a sensor that answers. Port bindings are laid out as a `QGridLayout` of label and combo box pairs, eight rows per column. Nothing there says what a number resolves to.

For keyboard access I want a visible "more" button on the same row as "使用帮助" and "退出", placed between them. It should be styled like the other image buttons and open a menu with the same actions as the window menu. I will reuse the window menu's own actions rather than build a second set, so the two lists cannot drift apart. The test then compares the popup's actions with `WindowMenu()->actions().mid(3)`, which leaves out the window's own commands at the top. Every non-separator entry needs an `&` in its text. Shortcuts go on the actions themselves: Ctrl+T, Ctrl+L, Ctrl+I and Ctrl+D. Because the actions also live on the window, the shortcuts work without the menu being open. The entry states set in the `aboutToShow` lambda move into one method, so the button's menu shows the same enabled states.

Port settings is the awkward case in the test, because it runs modally from inside the menu. The access key press therefore has to come from a single-shot timer. A poll then waits for the `CPortSettingsDlg` modal and rejects it, recording that it appeared. The other windows are checked for visibility and closed, and those with a shortcut are opened a second time through it. The test also checks that the button does not overlap its neighbours and lies inside the window.

The status colour should follow the link: red (255, 17, 17) at start-up, and green once a search finds the sensor. The search test waits for the green with `kLinkTimeoutMs`.

The binding grid becomes a table with one row per number: the number, a stretched binding combo, and the device it resolves to now. When a symlink exists in the port directory, the "no binding" item names that link. The test asserts 15 rows, that COM5's device cell shows the canonical path of the bound device, and that each combo is tall enough and wide enough to show its full text.

For the scan, the traffic counters need a way to know a probe is in flight, so `ViewsHub` gets a third callback that returns `m_link->Probing()`. Thirteen probes with ten silent addresses must count as 13 probes and 10 silent probes, with zero timeouts. A summary label states the sensors found, the addresses scanned and the time taken to a tenth of a second, and the test matches it with a regular expression. For the about box, the test runs the built program with `--help` and `--version`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, as it would be over SSH. Both runs must exit normally with status 0 and must not need a platform. The version must be three numbers. The about box's build label must end with that version in English and in Chinese, and every label must fit inside the box without overlapping another.